The sound state is kept in free-standing globals: SoundDeclined, SoundWarningsOff, SoundDisabled, CueSoundsOn, AcmHint and SoundFailures. The sound error dialog, the listening player and launcher, and the speaking code all read and write these globals. As a result, every test has to reset shared state by hand in SetUp and TearDown, and no two parts can hold separate sound state. The goal is for the sound error dialog, and its callers, to work on a sound state they are given rather than on process-wide variables. The user-visible behaviour should stay the same.

Today SoundErrorForm::ContinueWithoutSound sets the globals SoundDeclined and SoundWarningsOff directly. ShowSoundErrorForm builds the form with only a parent window. The test fixture clears the two globals in SetUp and checks them after clicking Continue, after F1 and after Esc. Because the state lives in globals, a test that forgets to reset it leaks into the next one. The listening tests already reset SoundDisabled and SoundDeclined in TearDown for exactly that reason.

I am moving the sound globals onto a SoundSystem object, which has Declined, WarningsOff, Disabled, CuesOn, CodecHint, Failures and Speak. The form will take a SoundSystem& in its constructor and keep it as a member, ahead of the parent, and ShowSoundErrorForm will take one and pass it on. I choose a reference over a pointer because the form cannot work without sound state. The reference also keeps the call sites plain.

In the test, the fixture declares its own SoundSystem sound_ before the form, and the form is initialised with it. Declaring sound_ first matters because members are built in the order they are declared, so the reference must point at an object that already exists. Each check then reads sound_.Declined or sound_.WarningsOff instead of the globals. The tests should still pin down three things: Continue sets both flags and turns the Help button into "OK", F1 opens the help without declining sound, and Esc closes the form on release without declining. The callers of ShowSoundErrorForm and the other forms need the same treatment, so I still need to check every place that calls it.